When a builder plan has a Title step with CJK enabled, the benchmark parser generates its random CJK text inside every parse. Each timed parse therefore includes the cost of making random characters, which belongs to the builder rather than the library, and the measurement is skewed. Parse timings should cover only the library's work. The Title step should still produce CJK titles of the same length as now, deterministic for a given seed.

Today, when `BuilderParser` runs a plan, a CJK Title step sets `result->Title` by calling `RandomCjk(title.size() * step.copies, step.seed)` during the parse. Patterns and nested facades are already built once in the constructor, which loops over `plan_.steps` and pushes into `patterns_` and `nested_`. So the fix is to build the CJK text in that same loop and keep one string per step, with an empty string for steps that are not CJK Title steps. That keeps the indexing by `k` aligned with the other per-step vectors. Caching by seed or length in a lazy map would also work, but it would still generate text inside the first timed parse and add lookup cost, so I am building it eagerly.

The title length is only known during the parse, so I generate for the longest title, `kSweepLength * step.copies`, and take `substr(0, title.size() * step.copies)` per parse. This assumes titles never exceed `kSweepLength`, which I need to check against the sweep. If a title is longer, `substr` quietly clamps and the result comes out short instead of failing. Taking a prefix of a longer draw matches today's output only if `RandomCjk` fills characters in sequence from the seed. That is probably true but needs a look. A test should check that a CJK Title step gives a title of exactly `title.size() * step.copies` CJK units for several lengths, and that it stays the same for the same seed.